The slot event-log tests only work when they are the first logbook test to run in the process. The shared logbook engine that the SDK's loggers use keeps the first script it loads, and with it the upload address. Any later fixture that starts its own ad server therefore never sees the uploads. The interstitial is also starting to report loading, presentation and dismissal events, and those need the same kind of test. I want any test fixture to be able to load the shared logbook and read what it received, whatever order the tests run in.

Today `DVASlotEventLogTest` does its own setup in its constructor. It calls `configure()`, asks `DVALogbook::sharedInstance()` to `updateIfNeeded()`, and spins until `isLoaded()`. It also defines protected helpers: `commands()`, which flattens `uploadedBatches()` into pairs of logbook id and summary; `received()`, which spins until the last command has a given summary; `payload()`; and a static `summariesOf()` that filters a command list the caller has already captured. The base `DVALogbookServerTest` builds its config with `m_server->url(...)` and reads `/sink/logbook` from `m_server`, and every fixture gets a fresh `m_server`.

That is the cause of the problem. The process's engine loads its script once and keeps uploading to whatever server served it. A second fixture that relies on the shared engine points the config at its own new server, but the engine is still talking to the first one, which may already be stopped. So a test that uses the shared logbook has to talk to one server that lives for the whole process. The tests that drive their own engine can keep their per-test server.

My plan is to give the base a pointer, `m_uploadServer`. It defaults to `m_server.get()`, so existing users keep their current behaviour. A `loadSharedLogbook()` method switches that pointer to a static, never-stopped server before configuring and loading. Both `configure()` and `uploadedBatches()` then go through `m_uploadServer`. I could instead stop and restart the engine between tests, but the engine holds its script for good, so a process-wide server is the smaller change. The helpers move into the base as well, so that an interstitial event-log fixture can share them instead of copying them. `received` becomes `receivedLast`, which says what it actually waits for. `summariesOf` becomes a member that reads `commands()` live and filters by id.

Because the server is shared, uploads pile up across tests. Filtering by logbook id is what keeps each assertion scoped. `firstID` and `secondID` come from `commands().back()` right after `receivedLast` succeeds, so they belong to the load that just finished. The old test passed `summariesOf` a snapshot, `firstLoad` for the first check and `all` for the second. Reading live should give the same result: the first check runs straight after the first load completes, and the second runs after the failure arrives, at which point the first logger's trailing "logbook.finish" must already be present. The batches in `uploadedBatches()` are still ordered by their sequence number, which probably keeps this ordering stable across tests. `payload()` in the base is documented as returning the latest matching command, not the first. That suits a shared, accumulating server, but any existing caller that depended on first-match should get a look.

Beyond this test, the base file needs the new pointer, the static server and the helper declarations. The out-of-line `commands()` and `payload()` need definitions next to `summary()`. Any other fixture that used the shared engine should call `loadSharedLogbook()` too. The slot test's constructor shrinks to that single call.

The tests should pin down that each load still logs its full expected sequence under its own id, from "env" and "logbook.created" through to "slot.loading_succeeded" or "slot.loading_failed". They should also check that the first logger ends with "logbook.finish" and that the two ids differ. Most importantly, this should hold when another shared-logbook fixture, such as an interstitial one, runs earlier in the same process.